An include cycle is recognised today only when a file name repeats exactly. A file reached again through a different spelling of its path, or through a link, can go unnoticed as a cycle. Such a cycle then runs until the nesting limit and is reported as "nested more than 64 deep", which misleads the user. Cycles should be recognised by the file a name actually leads to and always reported as "is already being expanded". This should hold even when the cycle closes exactly at the depth limit.

Right now `templateExpansion::include` builds `newFile` and then runs three checks before it opens anything. First it looks for the name in `filenames` and reports a cycle. Next it compares `filenames.size()` against its own `includeDepthLimit` and prints its own "nested more than … deep" message. Last it asks `guard.beforeOpening`. The cycle test compares strings, so two different names for one file look unrelated. The depth check also sits apart from the guard, which leaves the verdicts split across two places.

I want to open the file first and take its `fileIdentity` when the open succeeds. Then I hand the name and that optional identity to the guard in a single `beforeReading` call, and the guard returns every verdict: cycle, output, too deep, or too many includes. That means the depth limit moves into the guard as `includeGuard::depthLimit`, and `reportRefusedInclude` gets a `tooDeep` branch carrying the same message text. The hostile-input test that refers to `templateExpansion::includeDepthLimit` must switch to the guard's constant. I could have kept the name-based cycle check and added an identity check beside it. That would still leave two places deciding, and the order between them would be easy to get wrong.

The guard has to rank the cycle verdict above too deep, so a cycle closing right at the limit is reported as a cycle. A file that fails to open has no identity. The guard is still consulted with an empty optional, and only afterwards does the "Cannot open include file" message appear. The opened handle is moved into the `textInput`, with the buffer chosen by depth as before.

In the include tests, the template itself must be a real file on disk, since its identity is probably what lets the guard spot the loop back to it. So every case writes all its files, the template included, and expands through a new `expandFile` helper instead of expanding text from memory. `chainOfIncludes` gets a parameter for where the last link points. The existing too-deep case keeps pointing past the chain. A new case of 64 links whose last file includes 0 must produce 64 lines of "a" and report "%d0" as already being expanded.